The two delay lines' parameters are listed separately in several places. The processor keeps its own table of them, each delay panel picks its parameter IDs with a ternary per control, and the randomizer hard-codes both lines' targets, modulation routing and excluded levels. Adding or renaming a delay parameter means editing all of these and keeping them in step, and it is easy to miss one. I want one shared description of each delay line's parameters that the signal path, the panels and the randomizer all read. Behaviour, parameter order and saved data must not change.

Right now this processor file defines its own anonymous-namespace DelayParameters struct and a two-entry delayParameters table mapping each line to its eight ParameterIndex values. readLineSources uses it to fetch the time and feedback modulation sources, and updateDelayLines uses it for modulation depths, time, feedback, damping and amp. The delay panel builds the same mapping by branching on index == 1 for every field. The randomizer spells out delay1_* and delay2_* lists by hand. Three copies of one fact is the cause of the drift risk.

I'll move the struct and table into the parameter header, next to the ParameterIndex enum, as DelayLineParameters and a constexpr delayLineParameters array. That header needs <array> included. I'll give the mod fields clearer names (timeModSource, timeModDepth, feedbackModSource, feedbackModDepth). Here I delete the local copy and switch the two functions to the shared table and the new field names. The loops still index it by i over sources.size() and lines.size(), so both must stay at 2, matching the array. I could have exported the processor's existing table as it was. But its abbreviated field names read poorly from the GUI side, and the header is the place that already documents the parameter ordering.

Elsewhere, the panel builds its IDs from the table, and any index other than 1 still falls back to line 1, as before. The randomizer derives its per-line targets, its modulation routing and its amp exclusions by looping over the table. The modTargets order does not change, since the routing entries get appended in the same order as before. A test should check that each table entry maps to the same parameter IDs the old code used. It should also check that the randomizer target sets are unchanged as sets, and that processing with fixed parameter values gives identical output.